When a PNG or JPEG too large for the decoding budget is opened from data, it is decoded into a reduced bitmap that is kept whole in memory. Such pictures should instead be shown from their bytes, decoded only at the size they are drawn, the way a document's stored pictures are. Truncated files must still be reported as cut short.

Today `Image::fromData` works out `decodedSize` with `bitmaps::decodedSizeWithin` and always decodes a `QImage`, either row by row or in one go. For a huge PNG or JPEG that leaves a large reduced bitmap held for as long as the image lives. Documents already avoid this with `StoredBitmap`, which decodes from the bytes when drawn and keeps the bytes so they go back unchanged. So when the full size is valid, `decodedSize` differs from it, and the format is png, jpeg or jpg, I build a `StoredBitmap::fromHeader(data)` and return `Image(ImageRep::stored(...))`. If `fromHeader` gives nothing, I fall through to the existing decode path.

A lazily decoded picture could hide a truncated file until it is drawn. To prevent that, I check `stored->decodes()` here, which is a small decode. For JPEG I also check `bitmaps::jpegHoldsItsPicture`, and either failure returns `cutShortError(full)`. Other code now sees more stored bitmaps. Edits such as mirroring and level adjustment probably need to handle them, because they rely on `isStored` and on the encoded data. Tests should cover three cases: an oversized PNG and JPEG come back stored with their bytes intact, a truncated one gives the cut-short error, and a picture within the budget still decodes as before.